The headless folder-listing benchmark still writes a temporary copy of every message while it lists a folder. That copy is no longer needed, because the summary can be read straight from the mailbox bytes. Writing it wastes time and memory and skews the measured seconds and peak RSS. The benchmark should list messages without making any copies.

Right now the tool asks TheApp() for GetTempFolder() and passes that folder into FolderListingJob. The header comment still says each message gets a "temporary copy". The listing code is dropping those copies: ReadAhead no longer holds the IMM bytes for a copy, and the TempFile include goes away. So the job no longer takes a folder, and this driver has to stop computing one and stop passing it. I also update the comment so it lists only the summary, the IMM raw header lines, the attachment references and the row. Keeping the folder as an unused argument would just mislead readers about what is measured.

Nothing else in the driver changes: the ".imm" detection, the worker count and the dump output stay the same. A test should check that a run prints the same messages=N as before and leaves nothing behind in the temp folder. The other callers of FolderListingJob probably need the same edit, which I still have to check.